The distortion view test checks each harmonic marker by reading a single pixel row just below the top of the spectrum. Once markers are drawn as dashed lines, that row can fall in a gap between dashes, and the test then fails even though the marker is fine. The check should confirm that each marker visibly covers its column and that columns three pixels to either side stay clear.

Right now the test samples one row, `box.top + 18`. It expects the pixel at the harmonic's column, placed by the log formula, to differ from `clear`, and the pixels at `column ± 3` in that row to equal `clear`. With a dashed marker, whether that one row is inked depends on the dash phase. One option is to choose a row that happens to land on a dash, but that ties the test to the dash pattern and breaks as soon as the pattern changes. I would rather count the non-clear pixels in a column over a vertical band, using a small `drawn(column)` helper, and require more than a third of the band's rows to be inked. That holds for a dashed or solid line and still catches a missing marker.

The band has to avoid other ink. It starts at `box.top + 15`, which should clear the marker's label. It ends two rows above the -20 dB grid line, taken as `(box.height - 1) * 20 / 160` below the top. Stopping there matters because the horizontal grid line would otherwise put ink in the neighbouring columns and break their zero-count check. I also assert that the band is more than 10 rows tall, so the one-third threshold stays meaningful. For each order from 1 to 10, the test should check that the marker column clears the threshold and that `column - 3` and `column + 3` have no ink anywhere in the band.